The add-folder flow can only go through the host's plain folder picker. That picker chooses a folder and nothing else, so the target list and the state always come from the selected row or the area that was clicked. The window needs its own add-folder dialog in which the user also chooses the list (fresh or library) and the state. That dialog also needs a check for the folder text as it is typed or confirmed, with network paths allowed while typing. The archive/catalog file dialog needs its title and type filter in the current language. Existing callers that use the host picker must keep working unchanged.

Today OpenAddFolderDialog calls host.PickFolder("add folder", path) directly. It turns the chosen folder into a full path, falling back to the raw choice when FullPath is empty, and passes it to AddFolder with the list and state it was given. AddFolderButton takes the start list, caption and state from the selected row, or uses the fresh list, an empty path and dsRecursive. AddFolderFromEmptyArea starts empty and recursive in the list that was clicked. The picker can only hand back a path, so list and state are fixed before the user sees anything. That is why a window dialog that offers all three choices cannot plug in.

I plan to make the dialog a parameter: a callable that receives a starting choice of list, path and state, edits it in place, and returns false on cancel. The three operations get overloads that take such a dialog and then add choice.path to choice.list with choice.state. The old signatures stay, and they wrap the host picker in a small adapter that only overwrites the path. Behaviour through the host picker is therefore the same as before: a cancelled or empty pick returns false, and list and state pass through untouched. I could have added a new method to IHost instead, but that would push every host implementation and test fake to grow a method for something only the window's dialog uses. A plain function object keeps the core testable with a lambda.

The adapter captures host by reference. That is fine because it is used only inside the call that builds it. Even with a custom dialog, the full-path step and the empty-path check stay in the core, so a dialog returning a path with a trailing separator or a relative path is still normalised. The existing overlap rules in AddFolder apply to whatever list and state the user picks.

The dialog's edit box needs validation. Empty text is invalid. A path that begins with two separators counts as a network path, and is accepted while the user types so the UI does not try to contact a server on every keystroke. On confirm it has to really exist. Any other path is valid if FolderExists holds for its full form. Keeping this check in the core lets me test it without a window. I also want the archive dialog's title and filter to come from the string table, so I add that include here and build the filter with the "text|pattern" pairs: all supported types first, then catalog, then archive.

The header needs the choice struct, the dialog typedef, the entry struct and the new declarations. The window code that shows the real dialog will call the new overloads. Other callers of the old signatures probably need no change, though I should check them.

Tests should pin down four things. First, the starting choice the dialog receives: the selected row's list, caption and state for the button, and an empty recursive start for the empty-area path. Second, that the returned list and state are used, and that the overlap message still appears. Third, that a cancel changes nothing and never reaches the host picker. Finally, CheckFolderEntry needs cases for empty text, an existing folder with a trailing separator, a missing path, a file, and a fake network share valid only while typing, with a separator that depends on the platform. The English title and filter strings should also be checked exactly.